When the program runs with a second thread (the window's) and a termination signal arrives while a file is being rewritten in place, as happens with a hard-linked file, the process can die with that file half-written. The signal should still end the process, but only after the file is whole, so that no other link ever sees a torn file.

The guard around an in-place rewrite probably assumes that the rewriting thread is the one that receives the signal. That holds when a single thread is running. Setting a thread's signal mask affects only that thread, though, and the kernel delivers a process-directed SIGTERM to any thread that does not block it. So with a window thread sitting idle, the handler installed by RemoveTemporaryFileOnSignals probably runs there and ends the process while ReplaceFile is still halfway through writing. The library cannot reliably mask threads it did not create. My plan is to have the handler notice that an in-place rewrite is in progress, note the signal, and return. The rewriting thread then raises the signal again under its default action once the bytes are all written.

The test forks a child that installs the handlers and starts a detached thread that only pauses. It then rewrites one of two hard links with a hook that sends SIGTERM to its own process and sleeps, giving the other thread time to take the signal. The test must pin down two things. First, the child ends by SIGTERM itself and does not reach its sleep and _exit(0), because that would mean the signal was swallowed. Second, the other link reads "new" in full.